The test interposer that overrides `open` also defines a second entry point, `open64`, with the same body. That duplicate is probably what breaks or confuses builds where the C library headers map one name onto the other, or where the library has no separate 64-bit variant. We want a single `open` override that keeps today's behaviour: it refuses unnamed temporary files on request and otherwise forwards to the kernel.

Right now `open` and `open64` each start a `va_list` and pass it to a shared helper, `open_file`. The helper reads a `mode_t` only when `O_CREAT` is set or the flags carry the full `O_TMPFILE` mask. It fails with `EOPNOTSUPP` when `refuse_unnamed_files` is set and the file is unnamed. Otherwise it issues `SYS_openat` against `AT_FDCWD`. Defining `open64` next to `open` is probably the trouble. With large-file builds the headers can redirect `open` to `open64`, which gives two definitions of the same symbol, and some C libraries no longer provide `open64` at all. So I drop `open64` and keep only `open`. Once there is one caller, the helper and the passing of a `va_list` add nothing, so I fold the logic into `open`. I keep `va_start`/`va_end` inside the branch that actually reads the mode. The `O_TMPFILE` check must stay an equality against the whole mask, not a bit test, because that mask shares bits with `O_DIRECTORY`.

Some things still need a look. The code under test may reach `open64` directly, and those calls would no longer be intercepted. The build flags of this helper may also need checking so that `open` really resolves to this override. Tests should pin down three things: that an unnamed temporary open fails with `EOPNOTSUPP` when refusal is on, that it succeeds when refusal is off, and that `O_CREAT` opens still get the caller's mode.